The SQL that turns an offer into its product lines (the six-table join over pedcab, pedite, comfor, auxpgt, auxtpg and auxree, and the thirty columns in file order) is written out by hand in more than one place. One copy builds the distribution file and the check for offers without lines. Another creates manual confirmations. Receiving a store's confirmation now also has to build rows from the central's own offer rather than trust the store's supplier name, cost and description.

All of these should produce exactly the same line shape from one definition, so they cannot drift apart.

The distribution code keeps a file-level constant, kJuncoes, holding the join and an "A.NROPED IN (%1)" filter. It is used twice. SqlArquivoPedidos puts a long select list in front of it: the offer columns, then :DtEnvio, :HrEnvio, :DtValidade, :HrValidade, then 0 for quantity and exchange, "N" for email, and 0 for situation and store code. executa uses it behind "Select Distinct(A.NROPED)" to find offers that give no line. CriaConfirmacaoManual repeats nearly the same select and join against pedconf, differing only in its NULL validity fields, 'N', and :CodAss. The reception path needs the same select to build pedconf rows from the central's data. Three hand-copied versions of one thirty-column layout invite a silent mismatch.

I will move the join and the select into a shared troca header. The select takes the values that differ between callers, in column order: send date, send time, validity date, validity time, quantity, exchange, email, situation, store code. Everything else comes from the offer tables.

In this file I replace kJuncoes with a small function, juncoes(), that appends the IN filter to the shared join. A function is better than a namespace-scope QString built from another translation unit's function, because that would depend on static initialisation order. The existence check in executa keeps working unchanged on top of juncoes(), so an offer whose supplier, payment, payment type or reimbursement code is missing, or that has no items, still lands in semLinhas.

Each caller passes its literals exactly as it wrote them before. The distribution file keeps "N" and :DtEnvio through :HrValidade, and the manual confirmation keeps 'N' and NULL, so no generated value changes. One point still needs a look: the old distribution select aliased columns such as COD_PAGTO, DESC_PAGTO, DTENVIO and EMAIL. If whatever writes the file reads fields by name rather than by position, the shared select has to produce the same names. The order clause, A.NROPED and then B.SEQUENCIA, stays with the caller. The manual confirmation's insert gets its own shared column list so that it matches the select.

Tests should pin down three things. The distribution file's lines must keep the same columns and order, including the zero quantity and "N" email. An offer without items must still be reported as having no lines. A manual confirmation must produce the same pedconf rows as before. On the reception side, a loaded confirmation's rows should carry the central's supplier name, cost and description, with only send date, send time, quantity and exchange taken from the store. A comparison of every central-owned column, with NULLs shown explicitly, is the right form for that test.